Turning a page into a neighbouring section of an EPUB makes a full copy of that chapter's text, even when the parser already has the chapter in its small cache of recent chapters. Long chapters mean large copies on every section crossing, in either direction, which wastes memory and time during page turns. Paging forward and back across section boundaries should reuse text the parser already holds, with no extra copy. What the reader shows must not change, and neither should how empty chapters and out-of-range sections behave.

Today `updateNextString` and `updatePrevString` hold the section in a `std::optional<std::u16string>` and fill it through `readSection`, which goes to the parser's `readSectionDataBySectionNum`. The EPUB parser keeps up to four recent chapter texts in `textCache`, but `chapterText` returns them by value. So even a cache hit copies the whole string, and it is copied again into the reader. My fix is for the parser cache to hold `shared_ptr<const u16string>` and hand out that pointer. The base `JWBookParser` gets a virtual `readSectionText` that wraps the old by-value read, so other parsers keep working unchanged. The EPUB override takes the mutex and returns the cached pointer. Returning a const reference is not an option, because the cache evicts entries, and the mutex only guards the lookup itself.

On the reader side I add `readSectionShared`, which has to keep `readSection`'s behaviour. It returns null when there is no parser or the section is out of range. It also maps an empty chapter to a "\n" string, and I hold that string once in a static shared instance so no allocation is needed. The plain-text path still receives optionals from `readNextSectionData`/`readPrevSectionData`, so a small `shared` helper wraps those.

The rest of both update functions probably dereferences `text` the same way, so I still need to check that nothing there mutates the string now that it is const. Tests should pin down several things. An empty chapter yields "\n". Reading past the last section returns false and restores `visiableSectionNum_`. Two reads of the same chapter give the same pointer. Page content stays identical across section boundaries.